Every time the phone connects to the watch, the notification switches, the weather unit, location and refresh settings, and the blocked-apps list are reset to their defaults. This throws away what the user chose. For example, a user who took the App Store off the block list finds it blocked again. Defaults should only fill in settings that are not stored yet, and the user's own values should survive a reconnection.

Today defaultNotifications and defaultWeatherSettings call set unconditionally for each key. A user's false for NOTI_NOTIFICATIONS_ON_OFF, a chosen WEATHER_UNIT or a refresh time of 3 is therefore overwritten with the default on every connection. defaultBlockAppList reads the stored list, searches it for the entry with identifier com.apple.AppStore, and appends the store whenever it is missing. A user who deliberately emptied the list gets the store back. The fix is to write a default only when nothing is stored under the key. I'll put a small helper in the anonymous namespace that checks defaults.object(key) before setting, and use it for every notification and weather key. For the block list, I'll seed the store entry only when the list is absent altogether, not when the store is merely missing from it. An empty array is a real choice and stays empty. A brand-new watch still gets the default because, probably, its handshake removes the list first. I need to confirm that in the handshake code.

The existing test that seeds defaults and blocks the store once should still pass. The new test stores user values first: notifications off, auto-show details off, weather unit 0, refresh time 3, and an empty block list. It then runs all three default functions. It must pin down that the stored values are unchanged and the list is still an empty array. It must also check that keys that were absent, NOTI_TURN_ON_OFF and WEATHER_USE_CURRENT_LOCATION, now hold their defaults.